Today a patch can only be taken off the phone, or have its old bytes filled in from the backup, through an entry's menu in one of the tabs. The same should be possible right from the patch text, with the same messages and the same backup handling, so both places behave alike.

Right now `EntryActions::appendEdited` is a private member. It reports a backup failure through `m_backup.lost` with `Tell::Now`, warns on a failure, and otherwise appends to `m_text` and warns with any note. `fill` checks the backup inline and explains how to pick one, because the backup may have gone while the menu was open. A menu on the patch text needs exactly this handling. It probably lives outside `EntryActions`, so I would rather not make it a friend or fold it into that class.

So I'm making both pieces free functions declared in the header. `appendEdited` takes the `BackupInUse`, the `PatchTextHolder` and the window as parameters. `backupToFillFrom` informs the user and returns false when there is no backup. `takeOff` and `fill` call them, and their behaviour stays the same. A line fill gives back an `EditedLine` rather than an `EditedPatch`, so that path probably needs only the backup check. For tests, I'm generalizing `useMenu` into a helper for any widget's menu at a point, which lets a test right-click the text. Tests should cover the append and both warnings, and also the case where the backup goes while the menu is open.